The integrity check's report and database paths only work well when they name regular files. Reports are removed first and put in place under their name when complete. The databases are made anew. So a report path such as /dev/stdout, /dev/null, a FIFO or a symbolic link gets removed or swapped for a plain file instead of being written to or followed. A database name that is a link, FIFO or folder is not handled deliberately either.

Wanted: only a regular file is ever removed or replaced. A FIFO or device report is written into as the call goes. A link stays a link, and the file it names is the report or database. A database name that holds anything other than a regular file or nothing gives result 2 and is left untouched. The documented contract should say all of this exactly.

The header comment promises two things about reports: those of an earlier call are removed first, and each report is named only when complete. That is written for regular files. Applied to a FIFO, a device or a symbolic link, it means unlinking the node or replacing the link with a new file, which is never what someone passing /dev/stdout or a link wants. The databases are described only as "made anew in the current directory". That says nothing about a name that is a link or a non-file. The other tool's header, and its tests for outputs that are not files, move the same way, so I want the check's contract to match.

I will branch on what the name holds, following links. A regular file or nothing keeps the current remove-then-name scheme, and for a link it acts on the file the link names, in that file's folder. A FIFO or device is opened for writing and written as the call goes, and is never removed. I could simply refuse every non-regular report, but that rules out /dev/null and pipes, which are the useful cases. When both paths name one FIFO, each report's lines appear once, the parents without child first. A reader that goes away fails that check. SIGPIPE has to be held back on the calling thread while this happens, so the process is not killed. The rule about a report path that names an input now covers only a regular file the report would replace. The failure promise now says "report file", since a FIFO has nothing to remove. Database names holding a FIFO, device or folder give result 2 and stay as they were.

Tests should check that FIFOs and devices are never replaced, that links survive, and that non-file database names are refused. The killed-at-any-moment test has to start timing only once reading begins and the earlier reports are gone. A call killed before that point leaves the earlier reports as they were.